The BLC block-mean averaging reads captures only as plain 16-bit raw files. Other tools can now take captures in other formats, so BLC calibration should accept those too. Plain raw16 behaviour must not change: a wrong-sized file still raises a ShapeError naming the file and giving the found and expected counts in samples. Other formats must also be checked for an exact frame size. Callers also need a way to check a capture's size before averaging, without running the averaging itself.

Today averaged_block_means passes the file list and frame dimensions to the local for_each_capture_band. That reader opens each file itself, counts its bytes as uint16 samples, and calls require_frame_samples before reading any rows. The band reader now moves to the shared layer with format-aware opening. It takes a CaptureFormat and a ShapeRule, and it reports a size mismatch as a CaptureSizeError in bytes. require_frame_samples is BLC-specific wording, so it can't stay in shared code. I'm moving it into this file and pointing the include at the shared header.

averaged_block_means gains a CaptureFormat parameter that defaults to {}, so existing callers keep compiling. It asks for ShapeRule::exact. For plain raw16 I catch CaptureSizeError and rethrow it as the old sample-based ShapeError by calling require_frame_samples with e.found() / 2. That function throws here whenever the halved byte count differs from the expected sample count. The trailing rethrow covers the non-raw16 case, and also the edge case where an odd byte count halves to exactly the expected sample count. I considered having the shared reader throw ShapeError directly, but the noise code converts errors its own way, so each caller translates.

I'm also adding require_frame_size for up-front checks. Raw16 goes through raw_sample_count and require_frame_samples. Any other format opens the capture with ShapeRule::exact, and that open throws CaptureSizeError if the size is wrong. Tests should cover three things: a short raw16 file gives the same ShapeError text as before; a wrong-sized non-raw16 capture surfaces a CaptureSizeError; and the averages are unchanged for valid raw16 inputs. Other callers of the old local header still need a look.